A CSV import that stops because the database is going away, for example when the automatic lock fires during an import, leaves the database half changed. The rows imported so far stay in it, they are logged as "1 added, 1 updated", and the status says "Imported 1 objects." That makes a partial import that nobody asked for look as if it had finished. The wanted behaviour is that such a stop undoes the import whole. The database and its undo history should end up as they were before the import, and nothing should be logged. The user should be told that the import stopped, that it was undone, and how many rows had been imported, so they know to import the file again.

Today a stop that comes because the database is closing is handled like a quit. The rows written so far stay and are logged. The result reports them as added and updated, and the status line claims a completed count. The undo step still exists, so a later Undo finds what the import wrote. For a lock that fires by itself, this is wrong: the user did not choose to keep half a file. Since the import already records its work as one undo action, the way to get back to the earlier state is probably to unwind that action when the import stops, rather than to delete rows by hand.

In the test, the result changes. `added` and `updated` become 0, and a new count, `undone`, holds the 2 rows that had been written. `undo_failed` must be false. `host.logged` should be empty and `host.batches` 0. The status should say "Import stopped: the database is closing." and then say that the import was undone and that 2 rows had been imported. After the stop, the image must equal `before_`. `UndoList().head()` and `OpenAction()` must both be null, so no leftover step or half-open action remains. `Integrity()` must return 0.

One edge case is a stop during the check pass, before anything is written. A second test covers it: with `stop_at_yield` at 2, the import still ends as stopped, `undone` is 0, the store is unchanged and the history stays empty. There is also a hazard in how the undo action is built. If something closes the open action partway through, such as an Undo pressed during the import, later records could each become their own action, and unwinding one action would then leave most of the rows in place. So `PushStored` needs to open an action when none is open, for the caller's `EndAction` to close.

Outside this file, the UI path also has to change. When the lock stops an import, the user should see a box naming the file and the row count, saying the import was undone whole. The box must come after the lock has run, and it must be said only once, so nothing is left in the database notes for the next unlock. The tests in this file pin down the core behaviour: a reversal with nothing left in the history and nothing logged.